Saving a `TIniFile` today rewrites the whole file from the parsed model. Every update touches every byte: a byte-order mark is added, line endings change, and bytes that are not UTF-8 (for example a Latin-1 name in a section nobody touched) are silently replaced. An update also fails outright when the file is writable but its folder is not.

An update should rewrite only the sections whose entries actually changed and leave every other byte of the file exactly as it was. If a changed section holds undecodable bytes, the update should be refused with an error. Callers should also be able to check in advance whether an entry can be stored.

Right now `UpdateFile` reads the file, replays the pending writes on a fresh `TIniSections`, and turns `current.Lines()` back into bytes with `LinesToBytes`. That function starts from `Utf8Bom`, and the existing test expects CRLF output, so the file's own form is lost. The model keeps comments with their sections, and the old header comment promised on top of that that rewriting a file leaves the sections nobody touched as they were. But the model holds decoded strings, not bytes. A Latin-1 byte is decoded into a replacement character and written back as one, and LF files and files without a BOM are normalised. The damage reaches sections the program never touched, and that is the real bug.

I won't teach the model itself to carry raw bytes per line, because that would spread through every read and write path. Instead I'll add `RewriteFileBytes` on the content. It cuts the original bytes into chunks at section headers, using the same line and header rules as `BytesToLines` and `SetLines`. It then compares each section's entries as read from those bytes against the current ones. An unchanged section keeps its bytes. A changed section is encoded anew in the place of its first header, with the file's first line ending, and later duplicate headers of it are dropped because their entries were merged. An erased section goes with all its lines. New sections are appended at the end, set apart by an empty line if the file does not already end with one. I'll add a `FromText` flag to tell a section read from the text apart from one created by a write after an erase; probably such a recreated section should go to the end, as the old test expected. Rewriting a changed chunk that is not valid UTF-8 would destroy bytes, so that case throws, and `UpdateFile` wraps the error with the file name. Empty input falls back to the `Lines()` form.

`WriteFileBytes` needs a fallback that overwrites in place when the folder refuses a temporary file; I'll document that this case is not atomic. `CanStoreEntry` lets callers check in advance what `WriteString` would refuse. The tests should cover:
- Latin-1 bytes kept in an untouched section.
- Refusal when the changed section holds such bytes.
- LF endings and a missing BOM both kept.
- Duplicate headers.
- Erasing a section.
- A read-only folder, skipped when running as root.